Today the command-line tool and the app can talk to a meter only through an already-bound Bluetooth serial device (/dev/rfcomm*) or some other device path. Someone who has merely paired the meter with the system's Bluetooth service cannot use it without binding an rfcomm device by hand. `vavirir-cli ports` should list paired meters as `bt:ADDRESS ALIAS`, and `record` and `download` should accept `--port bt:ADDRESS` in either letter case. Reconnecting after drops should still produce one gapless document. Failures should tell the user what to do and exit with status 1. Without a Bluetooth service, the serial ports should still be listed.

Today `ports` prints only the /dev/rfcomm* devices. `ParsePortChoice` turns any text it accepts into either a COM number or a device path, so "bt:AA:BB:…" would become a bogus path under /dev. Serial meters work through `OpenMeterPort`, which retries `Open` or `OpenDevice` at 9600 8N1. Nothing in the program asks the system Bluetooth service which meters are paired. The user has to run rfcomm binding outside the program, and the tool cannot tell a paired meter apart from headphones.

The plan is to go through the Bluetooth service on the system bus. The program registers the serial port profile once, calls ConnectProfile on the device, and reads the socket it receives in NewConnection. Another option the code suggests is to keep going through rfcomm device paths and bind them ourselves. That still depends on a tool that may not be installed, and it cannot list only the meters. So `PortChoice` gains a Bluetooth address, and a "bt:" prefix is parsed into the upper-case address. `OpenMeterPort` opens such a choice with `OpenConnected` and makes a single attempt, because retrying a ConnectProfile that the service refused gives nothing. Bluetooth errors carry their own text, so `Message()` should add the "in use by another program" note only when an error has no message of its own. The GUI needs a meter discovery hook in the port menu and a Bluez service handed in through the frame options.

There are several edge cases. The profile must be registered once per process even across reconnects. Otherwise the second registration fails, or calls pile up on the service. When the meter's end hangs up and when the service asks for RequestDisconnection, both must count as a lost link, so `--reconnect` keeps one document. The address check has to reject a wrong length and misplaced separators. Each service error (NotReady, Failed, HostDown, InProgress, and NotPermitted on RegisterProfile) needs a sentence a user can act on. An address that is not a paired meter must be refused by name. When no bluetoothd is on the bus, `ports` still prints the serial ports and says so on stderr. Its discovery wait must be bounded so a silent service cannot hang it.

These tests run against a fake Bluetooth service on a private bus, selected through DBUS_SYSTEM_BUS_ADDRESS, with the simulator standing in for the meter. The first test pins down that `ports` begins with the paired meter line and leaves out the headphones and the unpaired meter. It also checks that recording with a lower-case address stores exactly the readings the simulator logged as sent, that RegisterProfile used the SPP UUID, and that DisconnectProfile was called at the end. A download through the same kind of socket must yield every record.

The second test drops the link, waits for the second connection, then asks for disconnection and waits for a third. The command must exit 0 with 100 sequential records and the Reconnecting and Connected messages. The tail of the document must match the start of what the third connection carried, and RegisterProfile must appear exactly once. I match that tail by value and unit over at least five records, because the point where reconnection resumes is not fixed.

The third test sets each error in turn through the fake's control interface. It expects exit code 1, a stderr that starts with the usual "Can't open" warning, and the specific hint. No output file may be created. Finally a bus without the service must leave `ports` succeeding with a notice, while `record` and `download` fail with the no-service message. Small helpers in the test file count and extract the simulator's "sent" lines and poll with a deadline.